When the program closes while a clock sync or weather fetch is still waiting on a server that does not answer, shutdown stalls until that request's time limit runs out. Closing should end any such request promptly, within about a second, instead of waiting out the timeout.

Today the service destructors just join their worker thread. The worker runs CClockSync::Run or CWeatherFetcher::Fetch, which build a CNotesInternetSession and block in HttpGet until the reply arrives or the time limit expires. The weather limit defaults to 15000 ms. Nothing lets the owner cut that wait short, so the join can hold up the exit. I'll give the session a non-owned pointer to an atomic stop flag. libcurl's progress callback checks it and aborts the transfer, and the failure reads "the request was stopped". CClockSync and CWeatherFetcher need only hold that pointer, null meaning never stopped, and forward it to the session they create. A shared flag is easier than having each service try to reach into a session inside the thread.

The services own the atomic, raise it in their destructors before joining, and hand its address into the worker lambdas. The flag must outlive the thread. It does, because the join happens in the same destructor. A test should set a 15000 ms limit against a slow loopback server, raise the flag after a short delay, and confirm Fetch fails well before the limit with that error text.